The lookup window's export writes the listed examinees to a CSV, and a "names" tick-box already controls whether the examinees' names are included. Researchers also want the options each examinee actually chose, not just the keyed answers, so they can study wrong answers. Today there is no way to get those into the file. Add a tick-box labelled "با گزينه‌ها", unticked by default. When it is ticked, the export should add one column per question after the keyed answers, holding the chosen option. When it is unticked, the file should stay as it is now.

Right now the lookup window's export writes examinee rows, and as the existing names test shows, a tick-box decides whether the name columns appear. Nothing in the exported file records the options the examinee picked, so that data cannot be analysed outside the program. The cleanest fit is a second tick-box that works like the names one: off by default, read when CommandExport runs, and changing only the column set. I'd rather not make a separate export command or always emit the choices. The plain file should stay as it is for anyone already consuming it.

The header for the new columns follows the existing Persian wording pattern, "گزينه سوال N", one per question, placed after the keyed-answer columns. Headers go through the same Persian letter normalisation as the rest of the text, so I compare against PersianLetters::asTyped rather than a raw literal. That avoids being tripped up by Yeh/Kaf variants. The check box text itself uses a zero-width non-joiner, which the test has to spell out exactly. Edge cases include questions the examinee left blank, which should probably produce an empty field rather than shifting columns. The column count must match the examination's question count.

The test drives the window through the fake file dialog with two queued names. It first exports with the box unticked, then ticks CheckExportChoices and exports again. It expects two ExportDone notices. Then it reads only the header line of each file and checks three things. The plain header lacks "گزينه سوال 1,", the ticked one contains it, and the ticked one also contains the column for question 35, so the full run of questions is present. It also pins the default unchecked state and the label. The window form needs the new widget, and the export code needs to read it.